The steady-state continuity check flags junctions as unbalanced when the solver has in fact converged. It demands round-off-level balance, yet the solution only claims the model's own accuracy. The check should accept imbalances within the network's stated accuracy share of the flows at each junction, so converged runs stop showing up as false violations.

Right now junction_continuity_holds sums each junction's imbalance and compares it with a fixed 1e-6 share of the flows meeting there, plus a 1e-9 m3/s floor. The comment justifies this by saying the gradient method satisfies continuity at every iterate, so only round-off should remain. That does not hold once flow updates are damped. A damped step leaves an imbalance of roughly the size of the last change, and the solver stops once that change is under the model's ACCURACY. A solution that has properly converged can therefore miss the 1e-6 bound, and the check reports a false violation.

My fix is to take the share from network.options.accuracy and drop the hard-coded constant, so the tolerance matches what the solution claims. I keep the absolute floor, because junctions where every flow is round-off still need it. I also rewrite the comment to say why. A test should pin down two cases. A junction with an imbalance of about accuracy times scale must pass, and one clearly above that bound must still fail. I should also check how the accuracy option is defaulted when a network does not set it.